The transmitted signal's format (its sample rate, frame and line lengths, and the black, white and sync tone frequencies) is written out again as separate literals in the transmitter and in several receiver files. These copies can drift apart and break decoding. The format should be defined once, with every side reading it from there.

In this file the tone-marker helper keeps its own private `DesignRate` of 10000 along with `BlackHz`, `WhiteHz` and `SyncHz` in an anonymous namespace. `toneMarkers` scales those three tones by `sampleRate / DesignRate`. The framing tracker, the level calibration, the settings defaults, the sync search and the transmitter each carry their own copies of some of the same numbers: 10000, 3841, 120, 32, 1727.7, 2348.4 and 2969.0. If one copy is edited and the others are not, the receiver's markers and calibration no longer match what the transmitter sends.

I am putting these values in one shared header under an `nbtv` namespace. This file drops its local constants and reads `nbtv::SignalRate` and the three tone constants. I cast the rate to double so the scale factor stays a floating-point division even if the shared rate is an integer. The other users switch to using-declarations or aliases, and the fallback rates of 10000 in the framing tracker and in `toneResponse` change to read the shared value too. A test should confirm that `toneMarkers` at the signal rate returns exactly the three tone frequencies, and that at double that rate they come out doubled.